The load benchmarks no longer measure what they claim. Each round should build a fresh window that starts out empty and then time (or measure the peak memory of) loading the folder's 10,000- or 320,000-line search list. The window now settles where its list lives once, when it is built. Building it while the services point at a nonexistent directory therefore leaves it aimed at the wrong place, and the later load finds nothing. Both benchmarks should again load the real list into an empty window. Separately, the comment describing the stdio write helper sits above the wrong function and should be moved.

Both BM_loadAll and BM_loadAllPeak build a frmMain per round in the same way. They point folder.services.identity.directory at a "none" subdirectory, construct the window, and then point the directory back at the folder, before calling loadAll. The trick relies on the window reading the directory each time it loads. Now the window takes its list's location once, at its start, and loads whatever is there at that moment. Under that behaviour, a window built while the directory says "none" keeps looking in "none", and its loadAll returns an empty model. The rowCount checks against 10000 and 320000 would then skip the benchmark with "wrong row count".

So the empty starting state has to come from somewhere else. The services must keep pointing at the real folder while the window is built, and search.txt must simply be missing at that instant. I'll add a helper on Folder, emptyWindow. It renames search.txt to a ".aside" name, constructs the window, renames the file back, and returns the window. Because the returned object needs to survive the helper, I'll hold it in a std::unique_ptr. frmMain is probably a QObject-derived window, and those can't be copied or moved, so the pointer is the simple option. The call sites then switch from window. to window->.

I considered keeping the directory swap and adding some way to re-aim the window afterwards. That would mean widening frmMain's interface only for a benchmark. Moving the file keeps the window's construction honest, and it exercises the same path a real user with no list yet would hit. One edge case is that QFile::rename fails if the target already exists or the source is missing. The folder writes search.txt fresh in its constructor, and each round restores the name before returning, so the ".aside" name should never linger between rounds. I'm not checking the return values, and a failure would show up as the row-count error anyway.

In the peak benchmark, the window is still built before /proc/self/clear_refs is reset and before VmRSS is read. Construction therefore stays outside the measured peak, as it was, and only loadAll is measured. In BM_loadAll, only loadAll sits inside the timed span, and plainRead and plainLines still run against folder.path() afterwards.

While here, I'll fix the misplaced comment. The text about writing bytes with stdio, durably as saveAll does, currently sits above plainLines, stacked on top of that function's own comment. It belongs above plainWrite. What pins all this down are the existing row-count checks. With the fix, they should pass with exactly 10000 and 320000 rows, and that proves the window started empty and then loaded the full list from the folder.